The note-playing test helper sometimes loses its note-on when the first rendered block is slow, for example under an instrumented or sanitizer build, and the test then sees silence and fails. The note should start reliably however slowly the host gets through its first block.

Right now playNote builds a Renderer at 48 kHz with one-sample blocks, puts a note-on at offset 0 in a MidiBuffer and hands it straight to renderer.block as the very first block. Delivery of that MIDI seems to depend on wall-clock time: with such tiny blocks the note-on has to reach the next block within roughly 32 samples' time, or the message collector treats it as stale and drops it. The first block is the one most likely to run slow, since there may be first-call setup and an instrumented build is slower anyway. That would explain the note going missing.

I think the least invasive fix is to render a short run of silent blocks first, 64 samples' worth, before sending the note. That warms the processor up so later blocks keep pace. Loosening the collector's staleness rule would change plugin behaviour only to suit the test, so I'd rather not. The note still lands on a single known sample, so the returned output stays deterministic. I also extend the helper's comment to say why the warm-up is there.